With anime shading turned on, the model's mesh does not appear in the normal draw pass, so the banded, cel-shaded look never shows up where it should. The shaded mesh should be drawn in bands, with band colours that follow the current colour table and brightness settings.

In DrawPass, skeleton edit mode draws the joint colours. Otherwise the plain RenderMesh runs only when sw.animeShade is off. When it is on, nothing is drawn there, and a comment says a separate step handles the banded mesh and the outline. I am going to draw the banded mesh right in that branch with RenderMeshBanded, passing the thresholds from options_, view_.lightPosition and a bandColours_ member. Putting it in the same branch keeps it inside the pass loop with the same camera setup as the plain mesh. The comment then only has to say that the outline has its own step. Whatever currently draws the banded mesh elsewhere probably needs a look so it is not drawn twice.

The band colours come from doc_.colourTable and the brightness in options_.Parameters(), and either can change between frames. Tracking those changes would be easy to get wrong, so I rebuild bandColours_ once per frame in RenderFrame, before the passes start. Tests should pin down the band split. BandOf puts a value exactly at T2 or T3 in the lower band and anything just above it in the next band, while a value exactly at T1 is already band 1. A single-band quad stays whole and keeps its colour index. A quad spanning all four bands splits into pieces in band order, with their crossing points in outline order.